The test that lists cases the first-tree reading must refuse no longer matches what the project's formatter produces, now that the formatter allows longer lines. The file should match the formatter's output, so format checks pass and later edits carry no layout noise.

The cases table in RefusesWhatNoTreeHas puts each {Why, Node} pair on its own line: six entries covering no such span, bounds out of order, bounds past the sentence, the wrong number of bounds, no such rule, and a lexical rule on other words. With the wider line limit the formatter packs the brace list two entries per row and pads the first column so the second entries line up. The same rule probably explains the other reflows in the code, such as the Fill and FirstTreeWith signatures and the grammar string tables.

I am taking the formatter's layout as it comes rather than hand-wrapping or adding a guard comment, so a format check stays quiet from now on. The entries, their order, and the loop that checks each case through number stay the same, so the test's behaviour is unchanged. Nothing new needs pinning down. The existing cases still have to refuse as before, and a formatter run should leave the file untouched.